The upstream commands (add, remove, change) check their command-line texts unevenly. When add is given both -alias and -dc-uid, the DC UID only has to avoid line breaks. It can still hold a blank or a ":", even though it becomes the upstream's key in the registry and can later be written as a select entry name. Remove does not check -alias at all, so "vic tim" removes victim's lines. NUL bytes in values get through. The property list is also repeated by hand in every command. Each text should be refused according to where it ends up, and the commands should agree on the properties.

Today each command spells out the upstream properties itself. addUpstream writes dc_uid, address, redirect, secret, cert_digest and stat one call at a time. rmUpstream keeps an inline list of the same six names. changeUpstream has a replace lambda plus a special case for redirect, and changeWithAlias has a carry lambda. refuseBadTexts has its own table of option names and values and refuses only "\r" and "\n". The "_UNSET_" sentinel for -redirect lives as a local kUnset here and as a literal in the options file. Other parts of the tool (import, the plain getter) keep their own lists too, so a new property or a renamed key has to be found everywhere.

The real defects come from checking every text as if it were only a value. In add with -alias, the DC UID passes refuseBadTexts if it has no line break. But it is the upstream's key in the registry, and removeName may write that key into a default select line. There a blank, tab or ":" would cut the entry. The NUL byte is refused in these commands only where a text is checked as an alias. rmUpstream never checks -alias. Since line removal compares with blanks taken out, an alias with a blank matches a different upstream's lines.

I want one table of upstream properties that ties each option variable to its config suffix, its option text, its document member and its show flag, and the commands should loop over it. The alternative the code suggests is to tidy the lambdas in this file. That would leave import and get with their own lists, which is how they drift apart. Alongside the table, the old two-kind key check becomes a graded classification. A plain value refuses line breaks and NUL. A select entry name also refuses blank, tab and ":". A domain refuses "=", "[", "]" and blanks but allows ":". An alias refuses what both of those refuse. refuseBadTexts then takes the kind the DC UID must meet. add passes the select-entry kind, because the DC UID there is a new registry key. change passes the plain value kind, because its DC UID must already name an upstream the rp config holds. remove checks -alias as an alias before doing anything.

Looping over the table brings some edge cases. The dc_uid line in add is skipped when the alias equals the DC UID. Other properties are skipped when empty, and redirect is also skipped when it still holds the unset sentinel. In change, the DC UID is handled before the loop. Redirect keeps its own rule: if unset, leave it alone. If empty, drop the old line and write none. Otherwise replace it. changeWithAlias clears an unset redirect first and then carries every empty property except the DC UID from the current alias, so a rename loses nothing. The order of the written lines now follows the table. The table probably needs to keep the current order of dc_uid, address, redirect, secret, cert_digest, stat so existing files look the same.

Other files have to follow. The options file should start optRedirect from the shared sentinel. Import should read its document members through the table. The getter should take its labels and keys from it. The key-syntax header should expose the new kinds and a trim helper, so import's lookup of existing registrations compares values the way the library reads them back.

Tests should pin down several cases. Add with -alias and a DC UID holding a blank or ":" is refused with status 10 and writes nothing. Remove with "-alias" "vic tim" is refused and leaves victim intact. A NUL or line break in -secret is refused. The written block keeps its line order and skips dc_uid when alias equals DC UID. In change, an empty -redirect removes the line, an untouched one is kept, and a rename carries the address, secret, digest and stat.